Stored samples can only be encoded by piping raw frames to an ffmpeg child, which then filters and encodes them. We want the tool to be able to encode stored samples in its own process with libavcodec, and hand the coded stream to ffmpeg just to mux. The result must be the same file ffmpeg's own encode of those samples with those settings would write: every packet, tag and timestamp. Where the coded stream cannot pass between processes intact, such as VP9 with alpha, it must fall back to ffmpeg encoding.

Today EncoderPlan holds the --codec name, the stored pixel format, and one flat vector of ffmpeg output arguments. That vector mixes several things: the encoder's options, the conversion filter, the colour tags, and container flags such as hevc's "-tag:v hvc1". CodecSettings returns its part of that list. An in-process encoder cannot use such a list. It needs the encoder name plus AVOptions it can set on an AVCodecContext, the colour tags, and the sample aspect as a ratio. The filter and the muxer flags belong to the ffmpeg side.

So I am splitting the plan. EncoderSettings holds what the encoder itself takes: the encoder name, the pixel format, options spelled as ffmpeg flags, tags, and the sample aspect. Both paths share it, and the sample encoder can strip "-profile:v" down to "profile". EncoderPlan keeps the codec name, the filter and whether it scales, the muxing options, and a travelsCoded flag. That flag is false for VP9 with alpha, because libvpx puts the alpha in side data next to each packet.

I am keeping the ffmpeg flag spelling in the settings rather than inventing a structured form, so that EncodingArguments can rebuild today's argument list unchanged. CopyArguments then sets the tags and muxing on a stream-copy output, so the container says what ffmpeg's own encode would have said. CodecSettings now writes into the plan and moves hvc1 into muxing. The test I want compares ffprobe's format, stream and per-packet md5 output between the in-process path and ffmpeg's own encode, ignoring the filename line.